When a checkpoint read fails on an unexpected floating-point value, the error message writes the number the way `format_double_shortest` does, which can include an exponent ("1e-7"). Structural read errors should instead show floats in plain decimal, never with an exponent and always with a decimal point ("0.0000001", "100000000000000000000.0", "-0.0"). That keeps the messages consistent and easy to read.

Today `describe_unexpected` formats a float through `format_double_shortest`. That function takes the shortest round-trip digits from `to_chars`' scientific form and switches to an exponent past some threshold, so a value like 1e-7 shows up as "1e-7" in the message. I want a sibling formatter that uses the same shortest digits but always writes them positionally. Rather than copy the digit extraction, I'll move it into an internal `shortest_digits` helper that returns the decimal exponent of the first digit. Both formatters then share it, and the shortest-form output stays as it is. NaN, inf, -inf, 0.0 and -0.0 keep their existing spellings.

The placement rule has three cases. A negative exponent gives "0." followed by -exp10-1 zeros and then the digits. An exponent at or past the last digit gives the digits padded with zeros plus ".0". Anything else splits the digits at exp10+1. Tests should pin down each case: 1e-7, -2.5e-3, 1e20, 1.25e17, 123456.789 and -0.0. The smallest denormal, 5e-324, needs one too, since it produces a 323-zero fraction and checks that the padding length is exact.